Two GUI test suites, the file-command tests and the robustness tests, each carry their own copy of the same setup: a temporary directory, a fresh main window, a hook that captures messages sent to the error display, helpers that open and save through the file dialogs, and small helpers that read and write raw file bytes. The copies have already drifted in how they report a missing file, whether a failed write stops the test, and how they clean up. I want a single shared setup that both suites use, so they behave identically and a fix to it reaches both.

Each test class currently owns `form`, `dir` and `errors`, defines `Path`, `Open` and `Save` as thin wrappers over `dir->filePath`, `OpenThroughDialog` and `SaveThroughDialog`, and repeats the same `init`: make a `QTemporaryDir`, check it is valid, clear `errors`, install a lambda with `ReplaceErrorDisplay` that appends each message, then `ShowWindow`. The `cleanup` bodies also match, except that the robustness version first restores owner read, write and execute permission on the directory before dropping it. The byte helpers have diverged further. In the file-command tests `ReadBytes` returns "<missing>" when it cannot open the file, while in the robustness tests it returns "<unreadable>". `WriteBytes` is a void function with QVERIFY inside in one suite and a function returning bool in the other.

I plan to move all of this into a shared `FileWindowFixture` class in its own header and have both test classes inherit it next to `QObject`. Putting the state into a base class, rather than into free functions, keeps the references in the existing test bodies unchanged: they still refer to `form`, `dir`, `errors`, `Path`, `Open` and `Save` unqualified. I considered a plain helper namespace, but every test would then need to pass the form and directory explicitly, which is more churn for no gain.

One trap pushes the design. QVERIFY inside a helper only returns from that helper, so the test keeps running after a failure. That is already true of the void `WriteBytes` in the file-command tests: if the write fails, the test goes on and fails later with a misleading mismatch. The shared `WriteBytes` therefore returns bool like the robustness version does, and every caller wraps it in QVERIFY. For the same reason I make the setup a `SetUpWindow()` that returns bool, and each `init` calls `QVERIFY(SetUpWindow())`, so a bad temp directory or a null window ends `init` in the test class itself. Teardown has nothing to report, so `TearDownWindow()` can return void and `cleanup` just calls it.

Cleanup has to be the superset. The robustness suite changes directory permissions to provoke failures, and if they are not restored the temporary directory probably cannot be deleted. The shared teardown should reset the form, uninstall the error display hook, restore those permissions when `dir` exists, and then reset `dir`. Doing this for the file-command tests too costs nothing. The order matters as well: the window has to go before the hook is removed, in case closing it reports something.

Suite-specific setup stays where it is. The file-command `init` still activates the window and waits with `qWaitForWindowActive`, because its focus tests depend on that; the robustness `init` only calls the shared setup. With the helpers and members gone, the private section of `FileCommandsTest` is left empty, and `RobustnessTest` keeps only `ExpectUsable`. Each file includes the new header. The old anonymous-namespace copies are deleted, and the remaining helpers there (`SampleText`, the literal-bytes template, `kPaneBefore`) stay. I still need to choose one placeholder string for an unreadable file and check that no test compares against the other.

No new test is needed, because the existing suites are the check. Both should pass unchanged. Each error-display test should still see exactly the messages it expects in `errors`, which would show the hook is installed per test and cleared between tests. The permission-changing robustness cases should leave nothing behind in the temporary directory after teardown.